The exact-save tests miss several kinds of files that people really bring in, and they do not check properties that users notice. Camera AVCHD files (.mts, with 192-byte packets), raw DV tape copies, broadcasts that carry two programs, and Matroska files with chapters have no rows. Nothing checks that a cut between two pictures leaves the frame rate unchanged, that a result keeps its file type and packet size, that only the first program's sound is kept, or that chapters are either kept or reported as left out. Add rows and checks for all of these.

In the exact-save suite today, check_result treats a result as an MPEG stream only when its extension is ".mpg" or ".ts". An ".mts" or ".m2ts" result would therefore be measured from 0 rather than from its muxer's delay. Beyond that, the per-output checks compare rotation and data tracks and run check_result. They never look at frame rate, sound track count, chapters, file type or packet layout. The fixtures now include "avchd.mts" (written with mpegts_m2ts_mode), "programs.ts", "tape.dv" and "chapters.mkv", and the suite needs rows that use them.

The planner now moves a segment end that falls between two pictures onto the nearer one. If it didn't, the last kept picture would be cut short and ffprobe would report a changed frame rate. I check this from the outside by comparing the r_frame_rate of the first video stream in the result and in the source. I skip that comparison for audio-only saves. A RemovalsBetweenPictures row on movtext.mp4, with removals starting at 2.13 and 7.27, drives it. I could inspect plan segments directly, but a check on the written file covers the muxer too.

Track selection now keeps only the program that carries the first real video. For the test, I parse ffprobe's program listing. If there is more than one program, the expected number of sound tracks is the audio count of the first program that has video. Otherwise it is every audio track in the whole-file measurement. I assert the result has at most that many, which catches a second program's tone leaking in. The two-program rows also expect the note about other programs being left out. I use "first" in that note to match what the selection code does.

For transport streams I want the result to keep the source's extension and packet size. I work out the size from the first 400 bytes. A stream has 188-byte packets when there is a 0x47 sync byte at offset 0 and again at 188. It has 192-byte packets when the sync bytes sit at 4 and 196, behind the 4-byte time stamp. The 188 case is tried first, and it returns 0 when neither pattern fits. One helper that recognises all three extensions also replaces the ".ts" test in check_result, so AVCHD results get the right origin. Raw DV only needs its ".dv" extension checked.

Chapters are counted as the non-empty lines in ffprobe's chapter listing. Every output of a source that has chapters must keep the same count, unless the save's notes include "chapters aren't kept", in which case it must have none. Following this, a mute of the whole file keeps them, while a cut and a split say they drop them. A join row pairs chapters.mkv with other.mp4 and expects its own chapters note.

The remaining rows pin notes that the code now produces. A mute on pcm.mov should say the sound is re-encoded as AAC. VorbisSplit should say Vorbis is copied in whole packets and so may be off by about 40 ms. With the checks folded into the shared loop, every existing row gets them as well. That is intended, but I will watch for older fixtures whose frame rate or track count surprises the new assertions.